A new document for the CB band currently holds channel 1, the VFO channel 401, and memories 402 to 409. The CB band has no place for a VFO channel. In the other bands, the built-in VFO channel is marked as scanned, but the radio keeps it unscanned. Because of this, encoding a new document and decoding it back does not give the same document.

A new document should hold exactly what the radio would hold. The CB band should get no channel 401. The other bands should keep channel 401 unscanned. A round trip through the radio image should then show no difference in any band.

Today InitDocument builds the same ten channels for every band: channel 1 at the band middle, 401 at the band middle, then 402..409 with the fixed MEM frequencies. Every one of them is marked Scan = 1. That disagrees with the radio in two ways. Decoding an image with --band 0 produces no 401, because the CB band has no VFO channel. In the other bands the decoder gives 401 with Scan 0. So diff between a new file and its encode/decode round trip reports "ChannelList[ChannelNo 401].Scan: 1 -> 0". For CB it would report a missing channel.

I plan to fix this where the built-in document is made, not by teaching diff or encode to ignore 401. The document should match what the radio keeps, so the round trip becomes an identity. In band 0 I skip 401 entirely, so ChannelCount drops to 9 and 402 moves to index 1. In the other bands I keep 401 at index 1 and set its Scan to 0.

The shipped CB plans test also counted a 401 entry, so it now expects 5*40 + 80 + 8 channels and no channel 401 at all. Its anchor that said 401 keeps the band middle goes away. Several tests assume the default band-0 document has 10 channels, and they all need the new count, 9. These include the saved-file layout offsets (the header count at 13, entry 1 now 402, 409 at 1071 + 60*8), the OpenLoadsOnlyTheCountedChannels check, the StartUp check, the CLI show/json output, and the fixtures in this file. The fixtures write marked default files with 10 channels and later compare ChannelCount, so they move to 9 too.

Tests should pin down the following:
- the count per band (9 for CB, 10 otherwise);
- that 401 is absent in CB;
- that 401 has Scan 0 in the other bands;
- that every other channel stays scanned;
- that the new → encode → decode → diff round trip shows no difference for band 1 and for band 0.